The sweep's per-point trial data still reads the EXEC and FEED rows of the experiment trace itself. That duplicates work the data export now does in its trial table, with its own handling of merged rows and feedback averaging, so the two can disagree. The code carries a note to switch over once the trial table existed, and it does now. The sweep should take a point's executed decisions and feedback from that trial table, and a kept trials.csv should be the run's full trial table, one row per cue, rather than a four-column sweep-specific format.

Right now ReadTrials opens the experiment database with store::Database::Open and checks that the instance type and MetaInstance exist. It collects the D_ decision columns and builds a MetaMerge map so it can follow rows that feedback merged into duplicates, with a bounded hop count. It averages the numeric FEED values per subject and trial, then walks the EXEC rows in SubjectID, TrialNumber, rowid order, working out an ordinal per subject as it goes. If it cannot resolve a decision it writes "?". The CSV comes from TrialsCsv, which has only SubjectID, TrialNumber, Decision and Feedback. The comment in the code and the one in the header both call this a stopgap until the data export's trial table is available. exporting::ReadTrialTable now exists, so I'm making that switch.

The plan is to call exporting::ReadTrialTable(experimentPath, instanceType) and turn any Error into a SweepError that names the path and says it cannot read the trial table. Then I go through table.rows, skip those that are not executed, and build one TrialRecord per executed row. The decision Variants are joined with " / " through ToText, the same way the old label was built, and feedback is copied straight across. The merge-following, the FEED averaging and the decision lookup all belong to the trial table now, so that whole block goes. I could keep the old reader and only change the CSV, but then the sweep and the export would still be two independent readings of the same trace, which is exactly the drift I'm trying to remove.

For the ordinal, the trial table numbers trials from 1 within each subject, so I can set ordinal to row.trial. That replaces the running counter, which counted distinct TrialNumbers per subject. I'll leave a short comment saying why. The "?" fallback goes away. Whether the table can still yield an empty or unresolved decision is something I should check in ReadTrialTable. The old early return when MetaInstance was missing also needs a look, to see how the trial table behaves in that case. I'm also assuming the executed flag marks only one row per trial, so one executed cue gives one record, the way one EXEC row used to. I'll confirm that against the trial table's definition. I no longer close the database myself, since the trial table reader owns that now.

For csv, I'll use exporting::TrialTableCsv(table), built from the whole table including the rows that were not executed. So trials.csv becomes the full trial table with a row per cue instead of a row per executed trial. TrialsCsv then has no callers, so I'll delete it from this file and drop its declaration from the header.

Everything around this has to follow. store/Schema.h is no longer needed here and export/TrialTable.h comes in. In the header, the ReadTrials comment should describe the trial table source and the per-cue CSV, the TrialRecord::trial comment should say "as the trial table holds it", and the folder layout comment for trials.csv should say it is the run's trial table.

In the sweep test, the trials.csv check used to count 101 newlines. It should now check that the file starts with "SubjectID,TrialNumber,CueNumber," and has one header line plus 5 × 20 × 2 rows, because the model has two cues per trial. The replay check that follows still compares the two sweeps, so the numbers taken from the trial table also have to come out the same when the sweep is replayed.